The sidebar billing tests check that choosing the pricing item while signed in to a paid account shows the billing request as loading. The canned portal reply can come back before that check runs, so the loading state may be missed. The in-flight state should be reliably observable.

In the paid-account pricing test and in the billing-failure test's `attempt` helper, the fake service's reply for the `billing/portal` POST is registered with no delay. `attempt` asserts `billingLoading` is true straight after `choosePricing()`. If the harness answers a reply with no delay at once, or on the next turn of the loop, the request may already be settled when the assertion runs. That makes the check depend on timing rather than on the model. I think the first test has the same exposure in whatever it checks right after choosing pricing, though that part still needs a look.

I would rather not pause the service or drive the loop by hand. Setting `delay` on the `Reply` is local to each test and keeps the rest of the flow unchanged. In `attempt` I set the delay on the reply it receives, so every failure case is covered, with one comment there saying why. 100ms is long enough to see the request in flight but short enough not to slow the suite much. The tests still need to wait for the delayed reply before asserting the outcome. I need to check that their existing waits allow for this, or the failure and redirect assertions could run too early.